Voxmere cannot start on its own when the user signs in to Windows, so anyone who wants the overlay ready has to launch it by hand each time. The settings window should offer a "Start with Windows" option, off by default, stored with the other settings in config.json. Turning it on and saving should make Windows start this copy of the program at sign-in, and turning it off should stop that. If the user moves the folder afterwards, the next start should point sign-in launching at the program's new location rather than the old one.

Right now the settings window lays out its controls from the kControls table, binds checkboxes to Config fields through kChecks, and in Save writes config.json before closing. Nothing in the program touches the per-user Run key. The natural design keeps a bool in Config, start_with_windows defaulting to false, and treats the registry as a mirror of it. A small autostart module would hold the Run key path, the value name and an ApplyStartWithWindows(bool). Save calls it only after config.json has been written, so a failed save on a full disk leaves the registry alone. The alternative is to read the state back from the registry when the dialog opens, but that splits the truth across two places. Following the config keeps the checkbox a plain kChecks binding.

The value has to name the running executable in quotes, taken from GetModuleFileNameW, so paths with spaces work. It should overwrite whatever another copy left there. Startup should also call ApplyStartWithWindows(true) when the option is on, which repairs a value that still names an old folder. Doing this every run is cheap. The e2e test expects exactly one "Start with Windows:" log line, so the function should log once per call. Turning the option off deletes the value, and a value that is already missing must not count as an error.

The settings layout test has to expect one more placed control, 50 instead of 49. The new Japanese text string must be added, and the config round-trip test has to cover the new field. The settings test should first plant a stale quoted path. It then opens the window twice: the first pass ticks and saves and expects the quoted exe path, the second unticks and saves and expects no value. On each pass it checks that the checkbox reflects g_config, and at the end that the option is off.